Every HTTP exchange that goes through digest authentication currently passes through two nested coroutines: an outer one that turns any exception into an error for the waiter, and an inner one that sends the request, handles a 401 challenge and retries once. Each extra coroutine layer costs its own frame allocation and its own waiter bookkeeping on every single exchange, including the common case with no challenge at all. The per-exchange overhead should drop, while the digest retry and the exception containment behave exactly as they do today.

Right now guardedExchange wraps a try/catch around a co_await on digestExchange, and digestExchange does the real work. It awaits http_request, returns early if the result is an error or not kUnauthorized, looks up the WWW-Authenticate header (logging and returning need_more if it is missing), feeds it to parseWwwAuthenticate on line.digest, and then awaits http_request a second time. The only reason for the split is to keep the exception guard separate from the digest logic. The price is a second coroutine frame plus its awaiter chain on every exchange, and that is paid even when the server never challenges.

I'm folding the digest body straight into the try block of guardedExchange and deleting digestExchange. Both callers of digest_request already go through guardedExchange, so nothing else should have to change, though I'll grep for any direct use of digestExchange to be sure. I considered keeping digestExchange as a plain helper, but anything that co_awaits has to be a coroutine itself, so it would still cost a frame. Inlining is the only way to actually lose the layer. The comment gets updated to say both jobs live in one coroutine and why.

What I need to check is that the behaviour stays the same. resolved and request used to be moved into the inner coroutine. Now they are just the parameters and get passed to http_request by reference, the same way the inner function used them. An exception thrown from either http_request, or from parseWwwAuthenticate, still lands in the existing catch clauses. A test should cover four cases: a plain 200 response, a 401 with a valid challenge followed by a retry, a 401 with no header returning need_more, and a throwing exchange that turns into an error instead of propagating.